The batch test that checks out-of-range lines do nothing uses WHITEBALANCE=-1,0,0, which probably no longer lies outside the accepted range. It should test values that really are past the edges, including the high end. Output-name checks should also catch an input reached through a different path spelling.

Today `OutOfRangeLinesDoNothing` runs each line against a gradient document and expects nothing to change. For white balance it tries only -1 in the first field. If negative shifts are valid, and they probably are, that line changes the image, so it no longer tests rejection. I will replace it with -128 in the first field for the low side, and add a separate line with 255 in the last field so the upper bound is also pinned. I still need to check the parser's real limits so that both values sit just past them and the test does not pass for the wrong reason.

Alongside this, `checkOutputs` compares each output with every input through `SameFile` and ignores the return value of `Claim`. `NameClaims` keys paths with `lexically_normal`, which does not resolve links, and it scans a vector of protected paths. I will key claims with `weakly_canonical`, and fall back to the lexical form if that fails. Protected and claimed keys then go into sets, and `Claim` alone decides whether an output is refused. That makes a `Protected` query cheap. The `SameFile` loop is no longer needed, as long as every input is protected before outputs are checked, which still needs confirming.